While the today page is open, a reload around a bell makes the sound-server reading go back to the sound server as a new client, just as that server is starting the bell's stream. Near a bell, the page should make do with the last known sound state and leave the server alone.

Today healthSection calls SharedSoundReading::read() for the sound state. read() shares one bounded read across requests that come together, but once its kept answer is out of date it asks the sound server again. It does not know when a bell is due. So a page load a moment before or during a bell opens a fresh client on the server while that server is busy starting the bell's stream. I would rather give a stale state than add load at that moment. Some staleness is already accepted, because the reading is shared by the requests of a second. Throttling read() itself would change things for every caller. So I add a readAround that takes the next bell and the current time. Inside the window it returns m_state under the mutex if m_age is valid, meaning an answer has been kept. Otherwise it falls back to read(), so the first load is still answered.

The window is nearBell. It is true when the bell is at most kQuietBeforeMs, 1500, milliseconds ahead and less than 1000 milliseconds past, which covers the bell's own second. A missing or invalid bell never counts as near. todayPage has to pass starts.first().at, or nullopt when starts is empty, through a new healthSection parameter. The test should use a short freshness limit, let the kept answer go stale, and check the read count in each case. No bell, a bell a minute away and a bell 1200 ms past should read again. A bell 1000 ms ahead, a bell 1 ms ahead and a bell 400 ms past should not. In every case the first call reads.